The per-ring box shape in Deepness is chosen from the sum of a slot's edge count and its choice. Once the count grows large, that sum overflows a signed int, which is undefined behaviour. The shape should stay correct and defined no matter how large either field gets.

Right now drawBoxRing passes cubes.count + cubes.choice straight to boxStretch as an int. Both fields are 32-bit, so a long-running count near INT32_MAX, plus any positive choice, overflows signed addition. The shape only depends on that sum modulo 8, so I can keep the meaning and avoid the overflow. I widen one operand to int64_t, add, take % 8, and cast back to int. A 64-bit sum of two 32-bit values can't overflow. I'm not clamping count or changing what boxStretch accepts, because reducing at the call site keeps the behaviour the same for every in-range value.

One edge case matters here. With a negative sum, % 8 gives a negative remainder, so boxStretch probably needs checking to confirm it already reduces its argument the same way. The count increment in ParamSlot::update also overflows, so it should wrap through uint32_t. A test should pin down that a count of INT32_MAX steps to INT32_MIN on the next rising edge.